When a big figure places thousands of callouts at once, each one is named with the window's next free "XpnlIndex<n>", and every name searches the window's whole object tree. The figure is slow to show. Naming many objects in a row should cost time in proportion to the number named, and give the same names as naming them one at a time.

Today NomeLivre(owner, base, posicao) counts up from 1 and, for each candidate, checks whether any child of owner already has that name. CriaPnlIndex calls it once per callout on the whole window, so a figure with many callouts costs about n times the size of the tree, and the tree keeps growing as callouts are added. Freeing callouts is slow too: LiberaPnlIndex reparents each one to nullptr, which probably walks the window's focus chain every time. I want a small helper that reads the names under owner once into a set, keeps a running counter and adds each name it hands out to the set. CriaPnlIndex takes it as an optional argument, so the old single-name path stays as it is. Freed callouts keep their parent but are marked with a property and lose their name, so PnlIndices skips them and their names become free again.

The test has to pin down that the helper matches NomeLivre with position 0. It should skip names taken deeper in the tree, for example img5 under an inner child. It should name an object with each name it hands out between calls. And a later NomeLivre should continue after the helper's last name, giving img8 after img3, img4, img6 and img7.